The popups that show the remote-control ID and the failed-disk list build their text in fixed-size UTF-16 buffers, but the string helpers they use copy and append without knowing how big the target is. A long translated label or a long set of disk names could write past the end of a line buffer. Every copy and append should stay inside its buffer, cutting text short and still ending it properly.

Today remote_id_popup copies the localized remote-ID label into line1, which holds kLineUnits units. It then turns the formatted " : %02d" text into number and appends it to line1, and fills line2 from the "DVR ID" text. None of these steps checks line1's capacity, so the result depends on the translation being short. In hdd_failure_box, a manual check skips a name when wstr_len(names) + wstr_len(list[bit]) + 2 would exceed kLineUnits. That guards the appends only at this one spot and only by convention. My approach is to make the helpers take the destination capacity in char16_t units and pass it at every call: kLineUnits for the line buffers, and sizeof number / sizeof number[0] for number. Doing this in the helper protects every caller instead of repeating length checks around each call. The capacity must be given in units, not bytes, and the helpers must always write a terminator, even when they truncate.

The hdd check stays. It still decides whether a whole name plus its trailing space fits, so names are skipped rather than cut. I can drop the static_cast<int> on kLineUnits in that comparison, probably because the length and constant types now agree. I still need to check for signed/unsigned comparison warnings. All other callers of these helpers in the project have to be updated to the new signatures. Tests should cover these cases: a label longer than kLineUnits gets truncated and terminated; converting a narrow string that is too long stays within capacity; and the failed-disk line never exceeds kLineUnits.